Tidy the FTP test fixture. It builds its timeout limits through several separate assignments to a temporary before passing them in, and its login-counting loop carries braces around a single statement. The wanted result is a shorter, more readable fixture whose behaviour stays exactly the same.

FtpFixture's constructor declares a local FtpLimits, sets connectTimeoutMs to 2000, replyTimeoutSec to 1 and lowSpeedTimeSec to 1, and then hands it to service.SetLimits. A designated initializer passed straight to SetLimits says the same thing in one line. It matches the form I am moving the update rig to, where the values are 2000, 2 and 2. For this to compile, those three fields probably have to be declared in FtpLimits in that order, and any field not named keeps its default. I still need to check that before relying on it.

Logins() counts occurrences of "LOGIN " in the server log. I drop the braces around its one-statement loop body, and the counting does not change. Nothing new needs testing. The existing listing and directory tests, which are being trimmed alongside this, should still pass with the fixture unchanged in effect.